Errors from the sidecar YAML decoder, such as a missing field, a value of the wrong type or a value out of range, come back as bare strings. They carry no error category, so callers cannot tell a sidecar problem from a source-rule or usage failure. The wording is also hard-coded in the decoder and not shared with the project's other messages. The decoder should report these failures as categorised sidecar errors, with the same wording as today.

Today missing_field, invalid_type and invalid_value each build a std::string by concatenation: "missing field `…`", or "invalid type:" / "invalid value:" followed by describe_found_value and ", expected …". Whoever receives that string has to wrap it in an Error, and nothing marks it as a sidecar problem. Error now has a constructor that takes an ErrorKind and a message, and the parser is moving its texts into a shared messages header filled with messages::fill. So I will have these three helpers return Error with ErrorKind::sidecar, filled from messages::sidecar templates. That way the kind is set at the place the failure is found, and each caller does not have to tag the error itself.

The return type changes from std::string to Error, so the header declarations and its comment need updating. Every call site that concatenated or wrapped these strings probably needs a look too. The messages::sidecar templates must exist and must keep the wording the header comment gives today. A test should check the kind and the exact message text, for example integer `2` against an expected type.